The run-file reader decides whether the project record is named by looking at the whole last line read. In the labelled layout that line probably also carries the label, so a blank project can pass as named and harmless trailing blank lines get refused. The check should look at the project's value, and both run-file readers should apply the same surplus rule with the same message.

Today `nothingAfter()` treats the project record as named when `lines_[pos_ - 1]` is not blank. When named, it refuses any further line. When blank, it refuses only non-blank ones, with "mehr Sätze als angegeben". That raw line includes whatever sits before the field. In the labelled layout a label probably stands in front, so a blank project looks named and a following blank line is refused. The other reader already skips `skip_` columns before testing. The value I need is at hand in `run.projectField`, so the caller can pass `!blankLine(run.projectField)` instead of the reader guessing from the line.

The rule and message are the same in both readers, so I move them into the shared layout code as `runfile::surplusRecords(file, lines, next, namedProjectLast)`. It returns the refusal or an empty string, and each reader has its own `nothingAfter` wrapper. That wrapper sets `refusal` only when it is still empty, so an earlier refusal stays first. Tests should cover two cases in the labelled layout: a blank project with blank lines after it is accepted, and a named project followed by one blank line is refused at that line's record number.